A long lab run, or a batch of runs, that dies partway through loses all of its work today. A crash, an OOM kill or a Ctrl-C means starting again from generation zero. I want a run to be able to save its state as it goes and later continue from that saved state. The continued run must produce the same trace, chart and printed summary as one that was never interrupted, even if it was killed at an unlucky moment. It also needs a test that proves this by killing the lab at random points.

At the moment the lab's only interruption handling is the stop signal. The program reports "interrupted by SIGINT; no output file was replaced" and exits with 128 plus the signal. Nothing is kept, so the next invocation starts over. The options now gain --checkpoint, --checkpoint-every and --resume. Options records the arguments as given so that a checkpoint can store them. RunLab re-parses the kept arguments when --resume is passed. The program side gains PrepareCheckpoints. What I still need is an end-to-end check that the promise in the --resume help text actually holds: resuming gives the same trace, chart and summary as running without a break.

Unit tests on the checkpoint format would not catch the real risk, which is a process dying in the middle of a write. So the test runs the built lab as a child, using the existing Child helper with Output::File. It kills the child after a random delay and relaunches it. It picks --resume when a resumable checkpoint exists and the fresh command line with --checkpoint when none does. The delay is drawn log-uniformly between 100 and 400000 microseconds. That spread means some kills land before the first checkpoint, some in a tight loop, and, because the default is a checkpoint after every generation, many during a checkpoint write. On the attempt with index 5 I send SIGINT instead of SIGKILL, because an interrupt should save a final checkpoint and exit with 130. Only the first eight attempts get killed. After that the lab must run to completion, and twenty attempts is the hard limit before the test reports that the lab never finished.

Deciding "resumable" needs care. For a single run the checkpoint is the file ckpt itself. For a batch, ckpt is a directory holding one file per run, plus a settings file written when the batch is set up. So the test checks ckpt/batch.checkpoint for the batch case; probably that is the name of the settings file PrepareCheckpoints writes, and I need to confirm it there. A batch directory that exists but has no settings file yet has to be treated as not yet started.

The reference is an uninterrupted run with the same seed, roulette selection and --stop-flags 16. The single case uses 600 generations and the batch case uses 150 generations with 5 runs on 2 jobs. The reference writes its own trace and SVG. I compare the trace and chart byte for byte. I compare stdout after dropping lines that start with "time per run", since timings differ. Every intermediate exit status must be 0, -SIGKILL, -SIGINT or 130, and otherwise the test shows stderr.

Syncing a checkpoint after every generation would make the test slow on a real disk. So I try mkdtemp under /dev/shm and fall back to a directory under the test's own dir_ if that fails. I remove the tmpfs directory at the end, only when it is not the fallback. The test needs new includes: cmath for the log and exp, random for the generator, and sstream for the line filter.

The test is nondeterministic by design, since it seeds the generator from random_device. That is acceptable because every outcome must be correct. A failure then points to a real window where a partly written checkpoint or output is left behind. The test skips when the lab binary is not built.